Every file copy reads the source's attribute word through a second status lookup, even though the source was already examined when it was opened. That is an extra system call per file. The word should come from the status taken at opening, so each copy costs one call less and the word stays tied to the opened file.

Today the copy path calls GetAttributesFd on the open source's descriptor, which does its own statx before passing the result to WordOf with the descriptor's target. The readable file, though, already holds a status from when it was opened. I am switching that status from struct stat to struct statx so it carries the attribute bits WordOf needs. Then the readable file can answer for its attributes itself, with no new lookup. In this file I only need a small entry point in linux_impl that takes a statx already in hand plus the fd and name, and hands them to WordOf with Target(fd). GetAttributesFd stays as it is for other callers.

Other pieces have to follow. The Info conversion must work from statx, which means an InfoFromStatx alongside InfoFromStat. The readable-file interface needs an Attributes method, and the fault-injecting wrapper must forward it. A test should pin down that the word read through the open file matches what GetAttributesFd returns for the same file, hidden/system letters included. It should also check that the word belongs to the opened file even after its name has been replaced.